When an LLM annotation (for a module or the project overview) cannot be saved to designations.json, the console still reports "designations.json updated". That annotation exists only in memory and is lost when the window closes. Failed saves must be reported as failures, with the reason, and never as writes.

Today apply_annotation and apply_project_annotation return void. Each calls update() with a lambda, and update's result is thrown away. In the module case the lambda returns false when _module(key) finds nothing. The callers in annotate_module, annotate_project and the AnnotationCommands callbacks then report success unconditionally. My fix is to have both methods return whatever update returns, so false means nothing reached the disk, and write_error on the registry says why. The header comments should say this.

I keep the two methods thin and put the wording in shared helpers next to annotate_module. That way the blocking path and the async UI callbacks produce the same ok or "was not written: REASON" message, and the UI logs failures as "err". Whether update returns false only for a failed save, or also for a missing module, needs a check, because a missing module would then show an empty write_error. A test should make the save fail and check that the outcome is not ok and that the message carries the reason.